The preview window always opens at its default spot, flush with the screen's right edge just below a caption's height from the top. Every play or edit creates a new player with a new preview window, so if I drag the preview elsewhere, or resize it, it jumps back to the default place and size the next time. The preview should reopen where I last left it. A resizable preview should also keep the size I gave it, but only if I actually changed that size.

Today the PreviewWindow constructor computes Attr.W and Attr.H from the picture's rect. It then places the window with Attr.X at the screen width minus that width and Attr.Y at SM_CYCAPTION. Nothing carries over between instances, and each sub-player acquisition builds a fresh window. I need state that outlives one window, so I keep a file-level struct with a known flag, the last RECT, and a sized flag. The new window's position comes from that rect. The size comes from it only when the window is resizable and the user really resized an earlier one. If a non-resizable window, or one that was only moved, carried its outer size forward, the window could end up with a size that doesn't match the picture. To tell whether the user resized it, I record the width and height it opened with as members and compare against them on close.

The rect is saved in a CleanupWindow override, while HWindow is still valid. I skip saving when the window is iconic, since a minimized rect is useless, and the override still calls TWindow::CleanupWindow. Once the user has resized, that stays true even if the next window closes at the stored size. That window opened at the stored size, so its own comparison finds no change, and without this rule the next open would fall back to the picture size. The header needs the override and the two members. A test should move the preview to 120,340, and if it is resizable add 50 by 30 to its size. It should then release and re-acquire the sub-player and check that the new window has that position and size.